The RLE bitmap decoder spends more time than it should on short runs and copies, which are most of what a real screen sends. Fills and copies of a few pixels go through loops whose exit point changes with every order. Reading each order header takes a chain of branches. Dithered runs never get the whole-step fill that colour runs already use when a run can spill. I want decoding to be faster on typical, text-heavy screens, with output and error handling exactly as they are now, for every pixel format.

Today `fill16` and `fill32` write the pattern eight bytes at a time and then finish with a tail of 2- or 4-byte stores. `copy_pixels<size>` hands anything over 64 bytes to `memcpy`. Below that it loops in 8-byte steps and then handles a 4-byte and a 2-byte remainder. On a real screen the run lengths vary from order to order, so the loop ends on a different iteration each time and the tail branches mispredict. Same16's `colour_image` calls `memcpy` with a runtime size, which pays a library call even for tiny images. The header decode is a nested if/else over ranges and sub-cases, so every order costs several hard-to-predict branches before any pixel is written.

For copies and fills I'd like one branch on the size class and then overlapping stores. A new `copy_bytes` and `fill_bytes` take a byte count and split it into classes. At 16 or more bytes they step 16 at a time and then write a final 16 that ends exactly at the end. From 8 to 15 they write two 8-byte stores, one at the start and one ending at the end. From 4 to 7 they do the same with two 4-byte stores, and at 2 or 3 a single 2-byte store. For fills this only works if the overlapping store writes the same bytes as the earlier one. That needs the pattern's period to divide the offset `bytes - 8` or `bytes - 4`. With 2- or 4-byte pixels filling a whole number of pixels, the offset is always a multiple of the pixel size, so it holds. The helpers `pattern16` and `pattern32` build the 8-byte pattern, and each format's `fg_fill`, `bg_fill`, `colour_run` and `bg_copy` converts pixels to bytes before calling them. Bgr24To32 keeps its masking `bg_copy`; only its fills change.

Same16's `colour_image` moving to `copy_bytes` means long images become a loop of 16-byte copies instead of one `memcpy`. I accept that, because the short case dominates.

Dithered runs should get the spill path that colour runs have. I'll move the whole-step store loop out of `colour_run` into a private `spill_fill(pattern, n)` and call it from `dithered_run` as well. For that, each format needs a two-colour `pattern(a, b)`. In Palette8To32 it is the two palette entries side by side. In Same16 it is the 32-bit pair repeated. `spill_fill` stores at offsets that are multiples of 8, so the alternating pattern stays in phase as long as it starts on a pixel pair. `pairs * 2` is always even, which guarantees that.

For headers I'll build a constexpr 256-entry table, `kOrderForms`. Each entry gives the order, or -1 for codes no order has, plus a base length and whether one or two more bytes follow. The values must match today's rules exactly. FgBgImage and SetFgFgBgImage use `bits * 8`, or the next byte plus 1. The other regular orders use `bits`, or the next byte plus 32. The other lite orders use `bits`, or the next byte plus 16. Mega-mega headers up to 0xF8 carry a 16-bit length. Above that, White and Black get length 1 and the others 8. Headers 0xA0–0xBF and the unused mega-mega slots map to -1. Some of those slots are marked as word-length, but the order check runs first, so that never matters. The `need(1)` and `need(2)` checks stay exactly where they were.

Tests should check every header byte against the old decoding, both order and length, including the -1 codes. They should check that a truncated extension byte or word still returns -1. They should cover fills and copies of every length from 0 up past 32 bytes, for both pixel sizes. And they should include a dithered run that spills, to confirm the pair order is preserved and that nothing beyond the allowed spill area is changed.